Splitting the data into per-territory parts is slower and heavier than it needs to be. Each part's records are decoded to UTF-8 and then converted back to code page 1250, one allocation per field. After every part, all of the mapped file's pages are given back to the system, so the next part has to fault them in again page by page. Asking for a territory's records rescans the whole block on every call. I want the split to produce exactly the same parts, with less copying and less page churn, and with territory lookups that do not repeat work.

Today `cutRecord` calls `b.record(r)`, which builds a vector of UTF-8 strings. A local `appendCp1250` then converts each field back to code page 1250 whenever it contains a byte of 0x80 or above. After the loop, `SplitSource::cut` calls `data_.releasePages()`, which releases the whole file. The pages are also never hinted in beforehand. `TerritorySplit::records` builds a `names` flag per interned list and walks every record of the block for each territory and block it is asked about.

For the cutting step I will add `appendStoredRecord` to `VfkBlock`. It makes one `FieldSplitter` pass over the line and appends each field's stored slice through the file's existing `appendCp1250` helper, pushing each end offset as it goes. It has to keep the old behaviour on short input: fields past the header, a splitter that stops early, or a record number beyond `size()` all produce empty fields up to `count`.

For pages, lines in the file lie in block order, while rebuilt lines carry `kSideBit` and live in memory. `fileRange` trims side-bit records from both ends and spans from the first file line to the end of the last. This only holds if the records arrive in ascending order. `holdRecords` populates that range only when the records fill at least half of it, so sparse selections do not map large gaps. `releaseRecords` gives back just that range rather than the whole file. The records passed in are only those actually read from the file; shared records that are copied from an earlier cut are left out. If no record lies in the file, the range is {0, 0}, and the `from < to` guard in `holdPages` and `releasePages` makes both calls do nothing.

For lookups, `gatherMembers` builds a CSR layout (offsets plus records) per split block once the split is finished. This costs four bytes per record and territory, and it keeps records in ascending order, which is what `fileRange` needs. List id 0 goes to every territory, and a territory whose code is 0 or not interned gets only id-0 records, matching the old `names[0] = 1` rule. A record would appear twice if a pooled list held a code twice, which the old `std::find` check avoided, so that still needs a look.

Tests should pin down that `records()` returns the same output as before for several territories, and that the cut bytes match the old `record()` plus conversion path under both encodings, including short lines. They should also cover `fileRange` with rebuilt lines at either end.